The preview pane always shows its viewport drag bars whenever they can be used. They can get in the way when the user only wants to look at the picture. Users need a checkable menu command to hide and re-show these controls. It should be on by default.

Right now PreviewPane::layoutBars decides whether each ViewportBar is visible from two things. The destination rect must be non-empty, and the bar must take hits. Nothing outside the pane can override that, so the bars show up whenever the stage allows them. I'll add a small enum for Shown or Hidden to the pane, plus a member that defaults to Shown, and fold it into that same visibility condition. If I hid the bars directly from MainWindow instead, the next layoutBars call (on resize or setStage) would just make them visible again. The setter stores the state, re-runs layoutBars and calls update. I prefer an enum to a bare bool because call sites read more clearly.

In MainWindow, cmd::ViewportControls becomes checkable and starts checked, so the default matches today. Its toggled signal maps to the setter. I still need to check that the command is defined with a menu entry and that persisting the setting isn't expected. A test should pin down three things. Hiding keeps the bars hidden across setStage and resize. Showing restores them only when dest is non-empty and takesHits holds. Hidden is never overridden.